Cancellation across the long-running work (statistics sorts, page builds, exports, imports, fetches, range updates, longest-cell scans) is passed around as a nullable pointer to an atomic bool. Every routine repeats the same null check plus relaxed load, and every default is a bare nullptr. That is noisy, easy to get wrong, and ties each API to one representation of "stop". I want one shared cancellation value type passed by reference everywhere, with an empty default meaning "not cancellable". Behaviour must stay the same: the same polling points, the same fast path when nothing can cancel, and the same results when a cancel arrives.

Right now this header gives the statistics code its polling helpers. CancelRequested returns true only when a flag exists and a relaxed load reads true. CancelRequestedAt adds a check every kRowsPerCancelPoll rows. SortUnlessCancelled falls back to a plain std::sort when the pointer is null. Otherwise it wraps the comparator so that it throws a local Stopped exception once the flag reads true. SortInPiecesUnlessCancelled takes the same pointer and a thread count. The same null-and-load pattern is copied into the export writer, LongestCells, ImportOptions, FetchContext and UpdatePublishedRanges. Each of those has its own nullptr default.

The fix is to use the shared CancelToken from core/base/cancel_token.h and take it by const reference. A default-constructed token plays the old role of nullptr. The token's cancelled() replaces the null check and the load. cancellable() replaces the `cancel == nullptr` test in SortUnlessCancelled, so an uncancellable sort still skips the throwing comparator entirely. That fast path matters for large sorts. Keeping a raw pointer and only wrapping the helpers would leave every struct member and default argument in the old form. Having one type also lets the fetch code and the import code share whatever signalling the token carries, rather than each reinventing it.

Several other places have to move in the same step. Every signature that currently takes `const std::atomic<bool>*` needs to change. Members that hold the value long-term must store a token by value, such as OrderedExport::cancel_ and FetchContext::cancel, because a reference to a caller's temporary would dangle. Default arguments become `{}`. Callers that currently pass `&flag` will need a token instead. How callers create and trigger tokens still needs a look. The `<atomic>` includes can probably go from headers that no longer use atomics. I still need to check whether parallel_work.h or this header needs `<atomic>` for other reasons before I drop it here.

Tests should pin down three things. First, a default token never reports cancellation, and SortUnlessCancelled with a default token sorts fully and returns true. Second, a token cancelled before the call makes SortUnlessCancelled return false with the range still holding the same elements, as a permutation. Third, CancelRequestedAt fires only at multiples of kRowsPerCancelPoll, including row 0, and the export and import paths still return ECANCELED when cancelled.